The scenario reader takes real-valued parameters such as wvRatio, jamDensity, saturationFlow, cell lane counts, splits, priorities, speeds, load rates, weights and the mutation rate with no check on their range. A negative ratio or an enormous lane count is accepted silently and later turns into Infinity or NaN deep in the run. The delay window is not checked either. startStep can fall off the time-step grid, and endStep can run past the end of the simulation. Each of these should be rejected at once with a clear error that names the file line, the value read and the range expected.

Today ReadGlobalParameters, ReadCells, ReadDemandCounts, ReadLoadings and ReadApproaches call in.readReal with only a name. Any real that parses is accepted, so wvRatio of -1, a saturationFlow of -3e38 or a laneNum of 3e38 flows straight into the capacity and flow arithmetic. The failure then shows up far from the input, as Infinity or NaN in the output, with nothing that points back to the bad line. The integers are already checked here, for example readInt("timeStep", 1, kLastTime), so the reals are the gap.

My plan is to give readReal a range argument and keep the ranges in one header, input/RealRanges.h, under a ranges namespace. The entries are kWvRatio, kJamDensity, kSaturationFlow, kPercentage, kLaneNum, kShare, kSpeed, kVolMultiplier, kLoadRate, kWeight and kMutationRate. One named range per physical meaning, rather than literal pairs at each call, lets split1, split2, priority and fTURN share kShare, and lets fFULL share kPercentage with initialCellOccupancy. The reader can then report "expected above 0 and at most 1" or "expected 0 to 1" the same way everywhere. Some ranges are open at the bottom, such as wvRatio, where zero would divide. Others are closed, such as shares, where zero is meaningful. So each range has to carry whether its lower bound is exclusive. The reader also has to reject text like "1e39" that overflows a 32-bit real, and say so in the message.

The delay window needs checks that depend on values read just before it. startStep must be a multiple of timeStep, because the delay sums only see simulated steps. An off-grid start would silently shift the period. endStep must not exceed endSimulationStep, or the period would cover steps that never run. I test each right after reading it with in.fail, so the error lands on the line being read. Both fields share the statement that spans lines 6 and 7, and the message explains why the value is wrong. timeStep is at least 1 by its own check, so the modulo is safe.

While I'm in ReadCells, I also want to drop the parallel cellLines vector that ReadCells fills and CheckCellSignals consumes. Storing the record line on the Cell itself as recordLine removes the extra parameter from ReadCells and CheckCellSignals and the local vector from ReadScenario. Any later check, such as one that rejects a cell whose values are each fine but inconsistent together, can then cite the right line. This means Cell gains a recordLine field in the model header. TokenReader's readReal gains the range overload, plus the messages for out-of-range and beyond-32-bit values.

The mutation rate deserves a separate thought. A range check on its own is not enough, because a large rate times the bit positions can ask for more distinct flips than the random draw can reach, and then Mutate loops forever. That belongs in the breeding code, which will check the rate against the chromosome layout. Here I only bound the raw value.

Tests should pin each message exactly, with the line number. That covers a wvRatio of -1 on line 3, a saturationFlow of -3e38 on line 4, a laneNum of 3e38 on cell 1 and a split1 of 1.7 on cell 3. It also covers "1e39" reported as beyond a 32-bit real, startStep 1 with timeStep 2, and endStep 22 against endSimulationStep 20. The existing signalID errors should still point at the cell's record line now that it comes from recordLine.